Constructing a geodesy::Ellipsoid with an inverse flattening only barely above 1 is accepted today, even though b² then vanishes beside a² and e² rounds to exactly 1. The eccentricities become undefined, and later computations misbehave. Such inputs should throw InvalidEllipsoid like any other out-of-domain argument. Values only slightly further from 1 should still be accepted.

Today the Ellipsoid constructor throws InvalidEllipsoid when a is outside its domain, when 1/f is at most 1 or NaN or infinite, and when the squares of the axes overflow or vanish in double. A 1/f just above 1 passes all of these checks. But b = a(1 − f) is then tiny relative to a, so b² is lost beside a², e² rounds to 1, and e'² and everything built on them are undefined. The fix is to refuse the ellipsoid when e² comes out as exactly 1, rather than to pick a hard cutoff on 1/f. The bad region depends on rounding, not on a clean threshold. The documentation can still give the rough figure of about 1 + 1e-8.

The Domain test needs two new rejected rows. The first is {31.96875, 1.0000000000000007}, where b² vanishes beside a² and e² rounds to 1. The second is {6378137.0, 1 + 1e-9}. The test should also pin 1 + 1e-7 as still accepted. The fuzz harness check must change to match: its "must not be refused" region for 1/f should start at 1 + 1e-7 instead of just above 1. The header comment for the constructor needs the new condition as well.